The rpm-to-angular-speed factor and the (60/2π)² factor that turns ω²t into rpm²·s are copied as magic numbers or private constants into many source files. Some files write 2π/60, some write 0.10471975511965977, and some use a separately named constant. In this speed-step code they are local constants. I want one shared definition of these physical constants so every file uses the same value. Readers should not have to check that each literal is right.

This file keeps two file-local constants in its anonymous namespace. dRpm2PerOmega2 is 91.189065278104, described as (60/(2π))². dRadPerSecPerRpm is 0.10471975511965977. createSpeedStepsFile uses the first to turn the ω²t difference between two headers into rpm²·s when it solves for the step start time ts. speedStepStartTime uses the second to get omega from pHeader->rpm. The scan-file reader holds the same 91.189… copy. Several lamm solvers define their own kRpmToOmega as 2.0 * M_PI / 60.0, and other places inline the literal. The copies drift only in form, but nothing ties them together.

The shared header numerics/physical_constants.h provides kRpmToOmega and kOmega2ToRpm2. It also provides kZeroCelsius and kGasConstant, which the time-to-equilibrium estimate uses. Here I include that header, drop both local constants, and swap the uses to the shared names. I don't write a new local alias, because then this file would still own its own value. The shared factor might be computed from π rather than typed as a rounded literal. If so, results can shift in the last bit. That is harmless for ts, which is clamped to t2 - T - 1.0 anyway, but exact-equality tests elsewhere still need a look.

The other local copies and inlined literals move to the same header in step. Tests that compare time against ω²t/ω² already switch from dRpmToRadPerSec to kRpmToOmega. A test should check that kOmega2ToRpm2 equals 1/kRpmToOmega² to within rounding. It should also check that speedStepStartTime and the ts computation give the same results as before to within float tolerance.